The desktop application delegate has no way to run capture workflows such as quick capture, repeat capture, code-mode capture and scan-code capture. It also has no single place that holds pinned capture widgets. Both need to come from the service factory, like the other services the delegate owns. That keeps the real desktop build and the test build interchangeable: the delegate can start a workflow, report how it ended, and refresh the status menu. There must be exactly one pin manager for the whole process.

Today the desktop factory builds the delegate's services: clipboard, permissions, history, hotkeys and the rest. It also owns long-lived shell pieces such as the key grabber and the activation policy. Nothing it builds ties capture, OCR, code scanning, history, clipboard and notifications into a workflow. The CaptureCoordinator constructor needs all of those plus a pin manager and a way to ask which application is frontmost. The delegate creates most of those services itself, so the factory cannot reach them on its own. I will pass them in as a CaptureServices bundle of references, which keeps makeCaptureCoordinator a single call and gives the test factory the same services to hand to a scripted coordinator.

The frontmost-application probe and the pin manager belong with the factory rather than the delegate. The probe is platform-specific, so it comes from FrontmostApplication::create(), the same way the activation policy is built from TaskbarPresence::create(). The pin manager must be one per process, so the factory owns an InactivePinWidgetManager and returns a reference through pinWidgetManager(); the delegate keeps only a raw pointer to it. I declare both new members after m_activationPolicy. Members are destroyed in reverse order, so these two go first. Coordinators the factory builds only hold references to the probe, so the delegate has to release its coordinator before the factory is destroyed; the delegate's ownership order still needs a look to confirm that.

On the delegate side I need the header declarations, the override in the fake test factory, and the delegate's code that uses the coordinator and reports each workflow's result. Tests should check that the delegate asks the factory for a coordinator and that each workflow maps to the right coordinator call. They should also cover success and failure reporting, a menu refresh after success, and whether pending toasts are dismissed before a workflow starts.